`tests coverage` copies every model name, column name and test name from the manifest into its per-model records. The records live no longer than the manifest they come from, so on large projects these copies are wasted allocation and copying. The records should refer to the names the manifest already holds. The printed report and the records' content and ordering must stay exactly as they are today. Code that reads the records, including the existing tests, should still see the same names, column lists and test attributions. Only the ownership of the text should change.

Today `collect_test_coverage` returns a `NameMap<ModelTestCoverage>`. Each `ModelTestCoverage` owns `std::string`s: its `name`, the `untested_columns`, the `model_tests`, and a `NameMap<std::vector<std::string>>` of column tests. Every one of these strings is a copy of text that the `TarqManifest` already stores. In `report_test_coverage` the records are built and printed within a single call that holds the manifest by const reference, so the copies never need to outlive their source. The fix is to make every name a `std::string_view` into the manifest and to key the maps by views. I will use `std::map<std::string_view, ...>` for both the outer records and `column_tests`, and give the outer one a type alias in the header. I will also document that the records refer to `manifest` and must not outlive it.

The main risk is a dangling view, so I will check where each view comes from. The name pushed into `model_tests`, and the names going into `untested_columns` and `column_tests`, must be references to strings stored in the manifest, not to temporaries or to loop-local copies. The lookup `records.find(model_of_identifier(id))` only searches the map and never stores the key, so a temporary there is harmless. I also need iteration order to stay the same. A map keyed by `string_view` orders through `char_traits<char>`, which probably matches the byte order the report has used until now. I still need to check that against what `NameMap` actually does. The check in the attribution loop that skips a repeated test compares `tests.back() != test_name`, and it still works on views.

Some code around this has to change with it. The paint helpers are called with `std::string`, so `name` and each test become an explicit `std::string(...)` where they are printed. I will also turn the shared `join` helper into a template over any range of text-like items, so it can join vectors of views as well as vectors of strings. That way no caller needs to convert its views back to strings first. The old non-template definition leaves the source file, and the header carries the template. Other callers of `join` on `std::vector<std::string>` should keep working unchanged, but I will look at them.

The existing `CoverageRecords` test should keep asserting the same content: two records, the `id` column attributed to `t_orders_id_not_null` and `t_orders_id_unique` in that order, two tested columns, `amount` untested, and no model-level tests. Only its expected types change to vectors of `std::string_view`. That test holds the manifest for the whole test, so it exercises the views against live data.